While the editor waits for the pedal to answer an upload, a user can still start another exchange. They can request the settings again, press Upload again, or move an effect control. Each of these would talk to the pedal in the middle of the pending answer. The editor should refuse them with a clear message and leave the pedal's state and the screen as they were.

Today, after Upload is pressed and the link is waiting for the pedal's reply, nothing stops a second command from being written. A settings request, a repeated Upload, or a dial change on the FX settings form would each go out on the same link while the answer is pending. That can interleave writes and confuse the reply. The guard belongs at the point where an exchange starts, not in each button handler. Each refused attempt gives the same message: "The pedal is still answering another command. Please try again when it has finished." A control the user moved, like dialInputLevel, goes back to the pedal's value instead of keeping a value that was never sent.

The test delays the pedal's answer, then fires a request, a second upload and a dial move from a timer. It should check for exactly three refusals and only two writes from the original upload. It should also check that the status still ends as "ALGORITHM OK", the dial is back at -135, and the firmware label still shows no version because the refused request never ran.